Before "Date/Time Set" writes the PC's time to the instrument, the confirmation only asks a generic update question. Users can't see the instrument's clock as last read or the time about to replace it, so they confirm blind. The question should show both.

Today SetClock asks the same UpdateQuestion under UpdateTitle whether or not checkData is set. For a plain clock set that tells the user nothing about what changes. The model already holds SysDateOffset from the last read, and the instrument's clock runs beside the PC's at that difference. So the clock as last read is the current time shifted back by that offset. I'll add a private clockQuestion(now) to WriteCommands that builds ClockReviewQuestion from that shifted time and GeneralDate(now). When host_.lastRead() is null it uses ClockNotRead, because otherwise a default offset would show the PC's own time as if it were read. Only the path without checkData changes. With checkData the generic question and title stay, since that path belongs to a broader write. The title becomes the button's text, "Date/Time Set". In the header I'm also tidying a stale comment pair around updateReview.

The test should set a known offset, answer No, and check several things. Nothing is sent and the clock offset is untouched. Exactly one question appears, with the expected text built from the same now and titled "Date/Time Set". Then a Yes still writes.